When a streamed picture is stamped, every decoded row is copied into held storage before anything is drawn on it, even when no earlier rows are waiting. That costs memory and copying for nothing. Rows should be stamped where the reader decoded them, and only rows still needed should be kept.

Today `StreamedPicture::stampAndEncode` appends each incoming band to `m_held`. It then builds the canvas over the held rows, asks `m_plan.stamp` how far rows are final, and encodes those. The copy happens only because sinks receive the rows as `const uchar *`, so they cannot be drawn on in place. I will make `take` hand over mutable rows in the sink interface and its comment, in `BandHandoff`, and in `StreamedPicture`. The readers then pass `bits()` instead of `constBits()`; the palette-gray PNG path's converted copy stops being const. I prefer this to a `const_cast` in the sink because the interface then states honestly that the sink may change the band during the call.

In the new fast path, which runs when `held.first()` equals `held.end()`, I stamp on the band itself. I clamp `final` to between `top` and `top + count`, encode up to it, call `dropBefore(final)`, and copy only the remainder. When rows are already held, the old append path stays, because stamping needs contiguous rows.

In this test file, the test sink's `take` override has to take mutable rows. The test main switches to `QTEST_MAIN`, probably because stamping draws with GUI facilities. The tests should still pin identical encoded bytes and the held-rows accounting.